The installer now keeps a record of installed modules in the root beside its run lock. The CLI run tests list a root's files and compare them with what was installed, so that record file breaks their expectations. Those tests should leave it out of such listings, as they already leave out the lock. They should also fail when a run report does not match its published schema.

In the CLI run fixture, FilesBelow walks the root recursively and lists every entry that is not a directory except the one named kRootLockName, because that lock stays once it is made. The installer now also leaves its record of installed modules in the root, under record::kRecordFileName. Any listing comparison would therefore show an extra file that is not an installed file at all. I exclude it by name next to the lock and reword the comment to cover both. The same filter lives in the other test helper, FilesUnder, and needs the same edit. I use the record's own constant rather than a literal so the tests follow the installer if the name changes. The record is probably declared in the installer's record header, so I should check that the include is reachable from this file.

Report() currently only parses the report file. I want every test that reads a report to also check it against run-report.schema.json through SchemaProblems, with the test directory passed in. In the fixture I use EXPECT_EQ rather than throwing, so a schema mismatch is reported alongside the test's own assertions and the report text is printed. The parse still returns the value for those assertions. That needs gtest included here.